The image save dialog in Form4 keeps its own list of formats and extensions (PNG, SVG, PDF), apart from the picture code, which separately decides from a file's extension which format to write. The two lists can drift apart, so a format could be offered that the picture will not write, or get the wrong extension. The dialog's list and its extensions should come from the same place that knows the picture's formats. Choosing a format should still change the offered name's extension, and the file should be written in that format.

Right now `mnuSalva_Click` builds two parallel lists, `filters` and `suffixes`, and matches them by position. The first suffix becomes the default. When `filterSelected` fires, the lambda finds the filter's index with `indexOf`, sets that suffix as the default, and renames the selected file to `completeBaseName()` plus the new suffix. It skips a directory or an empty selection. The format itself probably follows from the extension when `picture().save` runs, through `Picture::formatOf`. So the knowledge of which extensions exist lives both here and in `Picture`, and nothing ties them together.

I could keep the parallel lists and add a comment, but that leaves the duplication in place. Instead I'll have `Picture` give out its name filters, PNG first, and map any of those filters back to its extension, returning empty text for an unknown filter. The lambda then needs no captured lists, only the dialog. An empty suffix takes over the role the negative index had, and the handler stops without touching anything. The default suffix comes from the first filter, so PNG stays the default. The directory and empty-selection guards stay as they are. The `Picture` header will need `QStringList`.

A test should open the save dialog through the Save shortcut on form4 and read the file-type combo. It should check that the three filter texts appear exactly and in order. It should move down zero, one or two entries and check that the offered name becomes `borvane-ellisse.png`, `.svg` or `.pdf`. It should check that the written file starts with the matching PNG, XML or PDF header, and that no message box appeared.